The wine-compat tests keep their own helpers for scratch folders, Windows paths and file sizes, duplicating shared test support. The fixed per-process scratch folder is only cleared on request, and there is no way to get a fresh one. The tests should use the shared support helpers.

The test helper file keeps its own scratch code. ScratchDirUnix builds "/tmp/tarnview-winecompat-<pid>" once per process, and WindowsPathA turns it into a "Z:" path. FileSizeUnix calls GetFileAttributesExA and returns -1 when the file is missing. RemoveScratchDir deletes files by hand unless TARNVIEW_KEEP_SCRATCH is set. I am moving all of this onto support::TempFolder, support::WindowsPathOfUnix and support::FileExists. RemoveScratchDir will just reset the folder, and the next ScratchDirUnix call will create a new one, so the header comment changes to "<pid>-<n>". I still need to check that TempFolder honours TARNVIEW_KEEP_SCRATCH, because the header still promises that.

FileSizeUnix goes away, so every caller must switch to support::FileSize(WindowsPathA(...)). That includes this 2 GB test, which checks that the file is larger than 1LL << 31. The bench and layout tests, and their probe helpers, change in the same way. A test should confirm that the size check still passes and that a second ScratchDirUnix call after RemoveScratchDir gives a usable folder.